In the calc GOST report, the method cell of each component row shows the ФР designation split over two lines, so every component row is taller than one line. The gas title width in some method layouts also no longer fits the columns. Component rows should stay one line high, and the titles should fit.

For type 9, PassportMethodAndPages writes "ФР.1.31." + crlf + "2020.37672" into both DaxFR and DaxGOST. The break suits the passport header, but the component rows reuse the same text, so each row grows to two lines. Type 5 probably builds a broken designation the same way, and I still need to check that. Removing the break from DaxFR would spoil the header. Instead, for types 5 and 9, I'll add a second variable, DaxFRLine, and bind the row cells to it. I'll build it from DisplayText of DaxFR with every '\r' and '\n' removed, so a lone newline is stripped too. The report template's row cells must then use DaxFRLine, and I need to check that.

The column positions move in this change: the layout test expects a left of 488 instead of 495, and a width of 95 in place of 90.7. So gasTitles must follow. That means 583 instead of 585.7 in case 6, and 671 instead of 678.7 in the non-five branch; 578.7 stays. The tests should pin these widths per method, and check that DaxFRLine equals DaxFR with "\r\n" removed.